In the Track Unit dialog, the unit label and the turn-count field carry no names for screen readers. Their neighbouring "Last" and "Turns" captions are not linked to them. A blind user tabbing through cannot tell what the field or the unit display is. Both should announce meaningful names.

Right now TfrmTrackUnit builds lblUnit as a bare sunken QLabel with no text of its own until a unit is shown. edTurns is a QLineEdit preset to "10", and nearby sit the separate captions lblLast ("Last") and lblTurns ("Turns"). None of these is tied to the widgets as a buddy or an accessible name, so assistive technology reads lblUnit by its changing contents alone and reads edTurns as an unnamed edit. I'm giving each an explicit accessible name: "Unit" for the label and "Turns" for the edit. That matches the wording already on screen and the pattern being applied to other forms and status panels.

I'm not using setBuddy on lblTurns. It would only work if that label gained a mnemonic. It would also do nothing for lblUnit, which has no caption of its own, so a direct name is simpler and consistent. A test should check that both widgets, found by object name, report the expected accessibleName.